In the Proctor values panel, the four number fields (wOhne, wGes, rhoOhne, rhoGes) give no sign when they hold text that is not a number. A typo looks just like a valid value. Such text should be visibly marked, the way other test dialogs now mark it, so that nobody trusts a wrong input.

Today CProctorWertePanel::ZeigeFelder copies m_werte.wOhne, wGes, rhoOhne and rhoGes into their line edits and sets the print checkbox. Nothing in it checks whether that text is a number. Other dialogs are getting the shared marker from common/ui/ZahlHinweis.h. MarkiereKeineZahl keeps the text, marks a field that holds no number, removes a mark it set before, and never marks an empty field. I use that same helper here so the look and the rules stay consistent, and I don't write a separate check for the Proctor fields. None of these fields takes "-" as a special value, so the one-argument overload that tests with IsNotANumber is enough.

I call it in ZeigeFelder, after all four setText calls, in a loop over the four fields. Whether the mark also needs refreshing as the user types, and whether a marked value still gets stored or read as 0, both still need a look. A test should show that a field with a typo comes out marked, that an empty or numeric field stays unmarked, and that a later valid value clears the mark.